At the window's scale, the outermost speed rings on the compass fall on the dial's bearing labels or beyond the rim. Their grey labels, drawn on ivory boxes, cover "000" and the rim. The pilot's and helm's buttons also cut into the dial. The whole dial should stay readable: rim, ticks and bearing labels. A ring label should sit above its ring when there is room, move just inside the ring when above would reach the bearing labels, and be left out when the ring lies on the ticks or outside the dial. The ring itself is still drawn.

Today `DrawRings` gives each ring a radius, a label, a label box and its top-left corner. `CompassWidget::PaintRings` fills an ivory box at that corner for every ring, writes the label in it, then draws the faint circle. Nothing checks where the box lands. With `etalon` 35 and the window's scale of 257 pixels for 35 knots, the 30-knot ring is at 220. A label set above it reaches into the band where the bearing labels' squares start, 16 + 1.5 × the zeros' width inside the 270-pixel rim. The 35-knot ring is on the ticks, and the 40-knot ring at 294 is past the rim, so their boxes cover the dial.

I want the placement decided in the drawing model, not in the widget, so it can be tested without Qt. Each ring gets a `labelled` flag and a top that may move. The label stays above the ring if its top clears the bearing-label band, which puts 25 knots at −184 − 12. If not, it goes 2 pixels inside the ring, which puts 30 knots at −218. If even that reaches the band, the label is dropped. `PaintRings` then draws the box and text only when `labelled` is set, and always draws the circle. I prefer this to shrinking the scale, which would change what the rings mean.

The test uses the real scale and checks each case: radius, whether it is labelled, and the label's top relative to the centre. It also checks that no labelled box's top lies farther from the centre than 270 − 16 − 1.5 × `kZeros.width`. The corner buttons need moving and resizing too, since AUTO, STDBY and the step buttons crowd the dial. A window test should check that each control lies outside a disc of the compass's half-size plus a small margin.